The window's commands (Undo, Redo, Save, New and the rest) go stale: nothing tells the window when the book, its name, its modified state or its undo history changes, so their enabled state can lag behind what may actually be done. Every such change should be reported to whoever is interested, including a change that fails partway through, and a compound change should be reported once rather than many times over.

Today the document class changes its state in many places. MakeNew, Adopt, Save, SaveOwnFile, SubmitCommand, Undo, Redo and SetModified all touch the book, its fileName, its modified flag or the command history. None of them tells anyone. Undo, Redo and SetModified are trivial inline setters that forward or assign, and the window has no signal to refresh its command rules from. The form code probably asks its rules only at particular moments, so a change made elsewhere, such as a command's own SetModified or a save from the flow, leaves the actions stale.

I want a single optional listener, a std::function set through a setter, where empty means no one is listening. I prefer this over Qt signals because the document is plain C++ without QObject. The call has to happen however a change ends, including by exception halfway through, so I wrap each mutating entry point in a small RAII object whose destructor calls the listener.

Nesting matters. SubmitCommand runs a command that calls SetModified, and Save may do the same, so a counter, mutable because the guard holds a const reference, lets only the outermost guard fire. That gives one notification per outer operation. Undo, Redo and SetModified therefore move out of line.

A test should pin down the following: exactly one call per submit, undo, redo, save or new, even when SetModified runs inside; a call still arrives when the operation throws; and nothing breaks when no listener is set. The window side still needs to set the listener and refresh its actions from it.